Tables read from correction files, such as cable files, should behave like any other table: editable, growable, savable and clearable, without each row being turned into stored text. At present, clearing the editor grid writes an empty text into every cell. That is slow for large loaded tables, and it defeats the lighter way such rows are held.

Today ClearEditorGrid walks every data cell from column 1 and row 1, writes an empty QString into it, and resets its Grid1Color entry to kCellBlack. After that it sets the row count to 2. Rows of a table read from a file are probably going to come from a shared row source held by the string grid rather than as texts. Writing into each cell would turn every one of them into a text, only for them to be thrown away. So I will cut the grid down to the header with SetRowCount(1) and then grow it back to 2. Before cutting, I save the first data row's label and its colour from column 0, and I put them back afterwards, but only if a first data row existed. The emptied row then still carries its label, as it did when only columns from 1 on were cleared. Units and the extra limit store are cleared as before.

Loading needs a way to put source rows into the grid. TableDocument gets AppendSourceRows, which passes the source on to StringGrid1. It must then resize each column of Grid1Color to the new RowCount, filling with kCellBlack, so the colours stay in step with the rows. A test should load a cable file and check three things. Editing a cell and its colour works. Adding a row and saving writes every key in order. After clearing, only the first row's label remains and its data cells are empty.